The screen-layout maintenance window only knows the design of frmAviso. Choosing the internal store, the supplier-return entry (frmAvisoBackUp) or the internal-listing entry (frmAvisoInterno) shows nothing of their own. Worse, choosing any entry with no known design leaves the previous screen's position and controls on display, so anything edited or saved lands under the wrong entry. These three entries should show their real place and controls. An entry that no screen of this program represents should show an empty position and no controls, with nothing carried over from the previous choice.

Today Pantallas() returns a list of "code|name" entries, each with an optional design made of a place and a control table. Only frmAviso has one, built by disenoDe from frmAviso's form spec, centred with centrada. When cb_Formularios_Click gets a position, it replaces m_diseno and reloads the buttons only if that entry has a design. After that it writes m_diseno's x and y into Text4 and Text3 whenever m_diseno is set. So picking "2|frmAltas" after frmAviso leaves frmAviso's controls loaded and frmAviso's coordinates in the boxes. The code comment states this outright, and it is the wrong behaviour: whatever the user then stores goes under an entry the data doesn't belong to.

Two things are needed. The first is real designs for entries 1, 4 and 5. FRMALMACENINTERNO and frmListadoInterno currently build their specs inside their constructors. I'm pulling them out into static DisenoFormulario and DisenoControles functions. I'm also adding a static Lugar that returns the place each screen's load gives it, so this window can read the design without creating the screen. Neither screen is centred (their specs set centred to false), so centrada would give the wrong place. Lugar is the honest source. frmDevProveedor is full screen, so its place is just (0,0). I'm taking only its DisenoControles, which probably needs the same extraction there, and I still need to check that. The entries "4|frmAvisoBackUp" and "5|frmAvisoInterno" map to the supplier return and the internal listing. I'll note that in a comment because the names alone don't suggest it.

With the other screens built inline as Diseno{place, controls}, the disenoDe helper only hides that frmAviso is the one that is centred. I'm dropping it and calling centrada directly for frmAviso. The entry keeps the same centred place as before.

The second thing is the click handler. m_diseno should always become the chosen entry's design, and std::nullopt when there is none or when the position is out of range. The combo can report -1 when it is cleared, and that must be handled too. The handler then resets m_seleccion, calls limpiarDatos so no selected control's fields linger, and reloads the buttons unconditionally. It fills Text4 and Text3 when there is a design and clears them otherwise. Calling cargarBotonesForm with an empty m_diseno now becomes a normal path, so I need to confirm it removes the old buttons and adds none instead of dereferencing the optional.

A test should check several selections. Choosing frmAviso and then frmAltas must leave Text4 and Text3 empty, load no control buttons, and leave no selection. Choosing entry 1 must show FRMALMACENINTERNO::Lugar's x and y along with its control names. Entry 4 must show 0 and 0 with frmDevProveedor's controls, and entry 5 (frmAvisoInterno) must show frmListadoInterno's place. frmAviso must still show the centred place. A position of -1 should give the same empty state as an entry with no design. It is also worth checking that the two screens still build correctly now that their constructors draw on the extracted design functions.